Two things are missing in the main window. The "Filter" menu item only reports that the feature is not available yet, so users cannot narrow the call lists. And after the reference data is edited (branches, cost centres, zone discounts), the stored calls keep the values they were derived with. There is no way to bring them up to date from the editors' "&EGNs aktualisieren". The filter menu should open a real filter dialog that remembers its input and applies its condition when confirmed. Recalculating all calls should show progress, let the user stop it, keep the window responsive, and report failures. A "recalc" command for rubotool is wanted as well.

Today `mnuFilterClick` only calls `notAvailable()`, and its comment says the dialog comes later and that its OK should end in `setFilterWhere()`. That dialog now exists as `TfrmFilter`. I create it once in the constructor, next to `frmCallProperties`, so it lives as long as the window and keeps what the user typed between openings. When it is accepted, I pass its `FilterClause` to `setFilterWhere`. The dialog can also reset the reference lists, so I connect its `listsReset` signal to `closeLists()`. That way the main window drops any lists it still holds open.

Recalculation is the larger part. Editing the reference data changes what every stored call should show, so each call has to be derived again. That can take long on a large database. Running it on the GUI thread with occasional `processEvents` would freeze the window and blur who owns which connection. Instead I put it on a `RuboWorker` opened on `m_dm.databaseFile()`. Inside the job I build its own `ReferenceLists` on `job.db()`, because the window's lists belong to the main connection. `RecalculateEGN` takes a progress callback. It hands status text and the progress bar to the GUI thread through `job.deliver`, and it does that at most every 50 ms so the event queue does not flood. The callback returns false once a shared atomic stop flag is set. The progress dialog's `canceled` signal sets that flag and changes the label to "Wird abgebrochen ...". The dialog is application-modal, so nothing else can be clicked while calls change. A local `QEventLoop` that quits on the worker's `finished` keeps the GUI alive until the job ends.

Before starting, I clear the tree, close the lists and wait for pending work, because nothing may read the calls while they are rewritten. I also mark branches, cost centres and zone discounts as dirty on the main `ReferenceLists` so they reload. Afterwards I close the lists and clear the tree again, so the views re-read the new values. A flag, `m_recalculating`, blocks a second run from starting inside the first. The nested event loop makes that possible in principle. A blocked call returns 0, and `isRecalculating()` lets callers check the state.

For results, the outcome is delivered back by value. If the job itself threw, the error callback fills `failure`, and I use that only when the outcome has no error of its own. The end texts from `RecalcEndTexts` go to the status bar. If there was an error, an information box explains that not all calls could be updated. The return value is the number of failed calls, which kept their old values. One point still needs a look: I rely on the outcome delivery being handled before `finished` ends the loop. The captured references to `progress` and `outcome` must also not outlive the block that owns the worker.

Messages the core emits while running on the worker have to reach the owner thread. So the worker needs a forwarding UI that queues status and message calls. A question blocks until the owner answers it. That works here because the owner keeps spinning its event loop instead of blocking. I also add a `recalc` command to rubotool that runs the same routine synchronously and exits non-zero on any failure or error.

Tests should cover these cases:
- Accepting the filter applies its clause.
- Rejecting the filter leaves the current filter unchanged.
- A nested call to `RecalculateCalls` returns 0 without touching the data.
- Cancelling stops the run, and the dialog closes without an error box.
- The returned count matches the calls that failed.
- After a run, a changed zone discount actually shows up in the detail list.